The persistent process opens the day's visit counter and log on each visit, which costs time on every request. It should keep them open from one visit to the next. It must still behave exactly like the CGI program when something else changes those files between visits. If the counter is replaced by a new file under the same name, the count must continue from the new file. If the counter or the log is removed, or the log is renamed away, the next visit must start fresh under the right name. The randomized twin test should check all of this.

The persistent twin test runs the persistent process and the CGI program side by side on two sites. After every exchange it compares the page, the error output without the root, and whether the headers files exist. It looks at the day's log only once at the end and never at the counter, so a process that counted into the wrong file would still pass. The random driver already calls pick(18), but only cases up to 15 do anything. Kinds 16 and 17 fall through to "nothing changed", which leaves free slots for new disturbances.

Keeping the counter and log open changes what can go wrong. An open descriptor follows the file, not the name. If someone writes a new counter beside the old one and renames it over the name, a process still holding the old file counts into something nobody reads. If the log is renamed to .old, lines keep going into the .old file. The CGI program opens by name on every visit, so it always uses the current file. That makes it the reference.

I give the fixture a small DayFile helper that names a twin's day file by extension. ExpectTheSame then checks two things. The counter contents must be byte-equal, since both twins count the same visits and any replacement writes the same number to both. The log gets only a line count, because its lines carry durations and times that can differ between the twins. Those line-level details are compared once at the end through SessionsLogged.

The two new kinds are the disturbances. Kind 16 does one of two things to the counter. One time in three it removes it. Otherwise it writes a value between 100 and 999 to a ".new" file and renames that over the counter, so an open handle really points at a different file. Kind 17 either removes the log or renames it to ".old". Both leave the log's name missing, so either way the next visit has to start a new file. A rename into ".old" is the case an open descriptor would silently follow. A log taken away loses its SessionsLogged lines from the final check, and the 900-line floor could then fail. So before the log goes away, I save its text per twin in a map keyed by twin pointer. SessionsLogged gains an optional prefix that puts that earlier text in front of the current log. The check that both twins logged the same sessions keeps its meaning across removals.

One existing expectation must change. In the KeptPageTwin test, a build starved of descriptors used to produce three later notices: session markers made again, visits counted again, and log lines written again. The counter and log now stay open from the earlier visits, so the starved visit is still counted and still writes its line. Only the marker could not be made, so only "Session markers made again in" plus the Statistics folder should remain. I reword the comment to say why.

The real work lives in the statistics code. That code has to notice, between visits, that the name it holds open now points elsewhere or to nothing, and reopen it. The folder-notice machinery probably needs a look for that, as does the browse-file cleanup that moves onto the same notices. The unit-level Statistics test covers the exact numbers: 41 becoming 42, and a removed counter and log restarting at 1 with a single line. The twin test then adds a thousand random orderings against the CGI program.